The Linux run loop that serves a plug-in editor's registered descriptors and timers lives privately inside the editor host, as an anonymous-namespace class. Other code that has to offer a plug-in view the same run loop, probably the LV2 build's editor, cannot reach it and would have to copy it. Copies drift: the care around handlers and timers that unregister mid-call would be fixed in one place and not the other. I want one shared run loop that any Linux host path can use, while this editor host keeps its current behaviour exactly, including serving its own X connection on every turn.

Today the editor host's RunLoop implements Linux::IRunLoop completely by itself. It keeps two vectors, event handlers with their descriptors and timers with an interval and a due time. It does its own reference counting and queryInterface for FUnknown and IRunLoop. In runOnce it polls the handlers' descriptors plus the host's connection, with a timeout up to the nearer of the deadline and the earliest timer, clamped to zero. It then calls onFDIsSet and onTimer only for entries still registered, and finally calls serveHost. Everything sits in an anonymous namespace, so nothing else can use it.

The need is reuse. Serving registered descriptors and timers has nothing to do with this host's X11 window; only the extra host descriptor and the serveHost callback belong here. So I am moving the generic part into a shared base in its own header. That base probably holds the registration methods, the handler and timer lists, the refcount, the Clock alias, and a serve step that takes a deadline and one extra descriptor to add to the poll set. The local class becomes a thin subclass. It keeps watchHostConnection, runFor and runUntil, and its runOnce is just serve with the deadline and hostFd, followed by serveHost if one is set.

I considered a different split. The base could call a virtual hook for the host connection, or take a list of extra descriptors. Passing one descriptor into serve is smaller and matches the only current use. Calling serveHost afterwards, outside the base, keeps the base free of X11 concerns. Moving runFor and runUntil into the base would also work. But the five-millisecond slicing in runUntil exists so this host can poll done() often, so for now it stays here.

Several behaviours must carry over unchanged in the base. Registering a null handler, a negative descriptor or a zero interval is refused with kInvalidArgument. Unregistering returns kResultFalse when nothing matched. The poll array must list the handlers in order, with the extra descriptor after them, so that the revents indices line up with the copied handler list. A handler or timer removed by another's callback during the same turn must not be called. The host descriptor at -1 must simply be left out. A timer's next due time is reset from now before any timer callbacks run. Timeouts from the past clamp to zero rather than turning into poll's infinite wait.

The removed eventHandlerCount and timerCount probably belong in the base now. I still need to check whether this file or its tests call them. The includes for algorithm, atomic and poll may no longer be needed here, though chrono, functional and std::min still are. The new header also has to build on its own, and anything else meant to use it, such as the LV2 editor, still needs a look.

Tests should pin down the contract of the shared loop rather than this file. Invalid registrations are refused. A readable descriptor reaches its handler. A timer fires once its interval has passed and not before. A handler unregistered by another handler in the same turn is not called. The refcount deletes the loop at zero. For this host, runUntil should return true as soon as done() holds and false after the timeout, with serveHost invoked on each turn.